The session log benchmarks (upserting one changed entry, upserting a long live log, and encoding a long live log) no longer fit how a log session now holds its entries. They still treat the entries as a plain Qt list that they copy, index and overwrite in place. They need to build and run against the session's own entry container so that upsert and encode timings stay comparable.

Today the two long-log benchmarks take a session from `shoot()` and pad its entries to 3000 by appending copies from a saved `QList<LogEntry>`. Between iterations the two upsert benchmarks change one entry's note by writing through `live.entries[i]`. `LogSession::entries` is becoming a `LogEntries` container, and the rest of the project reads it through `at()`, `size()`, `isEmpty()` and `constLast()`, with `toList()` where a real list is needed. That suggests mutable indexing is no longer the way to change an entry. I route each note change through `edit(row)` instead, probably so the container can tell that the entry changed.

I keep the saved copy as a `LogEntries` rather than converting it with `toList()`. It only feeds `append()` via `at()` and `size()`, and that avoids an extra conversion in setup. In the long-log benchmark the row is `times.size()`, a `size_t`, taken modulo `live.entries.size()`. I cast it to `qsizetype` so the modulo happens in the container's signed index type and no signed/unsigned mix creeps in. The timed region stays the same: only `store.upsert(live)` is clocked by hand, and the edit stays outside it. The benchmark still needs to show that an edited note makes the upsert write something, so the measurement stays meaningful with the new container.